The playback recorder that turns a drum style into a timed list of MIDI messages is named and filed as if it were test scaffolding ("TestPlayback", a "test player"). Yet the `render` and `export-midi` commands and the benchmark all rely on it in normal use. The `midi` directory also mixes MIDI-file reading and writing with synthesis and WAV output. Readers are misled about what is production code and what belongs where. The code should be named and arranged for the role it actually plays, with no change to what any command produces. Long lines should also fit a narrower width.

In this test, `export-midi` runs against a bank for several slot, tempo and repeat combinations. The file it writes is read back, and its events are compared with what the engine itself plays. The oracle is `TTestPlayer::Play(d, tempo, repeat)`, which returns a `TTestPlaybackType` carrying `Messages` (each with a `TimeMs`) and a `StepInterval`. `Expected` turns each message time into pulses as `TimeMs / StepInterval * ppqn / 4`, one step being a sixteenth. The quarter-note tempo meta event is built from `StepInterval * 4000`. The same recorder also drives the `render` command and the benchmark, where its `Messages` and `EndTime` go straight to `TSynthRender`.

The trouble is the name. "Test" in both the header and the types says this is a test double. In fact it is how the shipped commands obtain the stream they export and render. A reader who takes the name at face value might treat it as disposable, or leave it out of a build that drops test helpers. What the class really does is record playback as a timed message list. So I will rename it to say that: a recorder producing a timed playback. The header gets a matching name.

I could keep the old header as a thin forwarding alias so nothing else has to change. I prefer not to, because that keeps the misleading name alive and gives it two spellings. The rename is mechanical, and every user is a direct include, so switching all callers at once is cleaner.

I will do the `midi` directory in the same pass. MIDI-file import moves to its own place, and synthesis and WAV writing go to a synth area. The old MIDI-file export is replaced by a drum-style MIDI file header under the engine, which is where the drum-style knowledge lives. The onset-detection helper the render test uses is shared test support rather than anything MIDI-specific, so it belongs under a support directory. The engine's other test-named header, the one the CLI uses for test play of a style, probably deserves the same scrutiny. That gets a rename here too, to `TestPlayStyle`.

No behaviour should change. `Play` keeps its arguments, and the result keeps `Messages`, `StepInterval` and `EndTime`, so this test's assertions stay as they are. Only the type names and the include change. While I am touching these files I will rewrap the long statements (the case list, the `Run` argument vector, the tempo meta event initialiser, the velocity `EXPECT_NE`) to a narrower line width. That is a reflow with identical tokens. I need to make sure every file that included the old headers is updated, including the CLI, the benchmark and the render test. Otherwise the build breaks on a missing include rather than failing quietly.

The test itself is the guard. It should still pin that the exported file is format 0, carries the name, tempo and time-signature meta events, and has channel events matching the recorder's stream at sixteenth-note resolution, with velocities derived from track volume. If these tests and the render onset tests pass unchanged after the move, the renaming has kept what the commands produce.